Some source files do not follow the project's formatting conventions. Short functions are written with their whole body on one line, some trailing comments are not aligned with their neighbours, and some long argument lists wrap at a different width. This makes the style inconsistent and adds formatting noise to later diffs. The wanted outcome is that these files match the formatter's rules, with no change in behaviour.

In GdiCanvas, several trivial members keep their whole body on the same line as the signature: isActive, painter, selectPen, setTextColour and moveTo. Larger functions such as toDevice and lineTo are already written with braces on their own lines, so the file mixes two styles. The icon-drawing file has the same issue in prev, next, undoArrow and redoArrow. It also has a "// grip" comment that is out of line with the comments around it, and a drawPolygon call in noTool that wraps at a narrower width than the configured limit. The cause is probably that the formatter configuration now forbids short functions on one line, and these files were never reformatted to match.

I plan to run the formatter across the affected files rather than edit them by hand, so the result is exactly what the tool produces and later runs make no further changes. Every change is whitespace or line breaks only, so behaviour stays the same. Other files probably need the same pass. No test should change. A clean build, plus a formatter check that reports nothing, is enough to confirm the result.